The track editor's object tools handle timing gates, billboards and statues, but there is no way to place or edit decals. Users need the decal tool to behave as they expect. A press should pick a decal by its centre or by its turning handle, or else drop a copy of the selected one. Dragging should move it, turn it, or paint a spaced trail. "d" should add one spaced copy toward the pointer. "x" and "X" should delete nearby decals, optionally only those showing the selected picture. New copies should turn as copied, at random, along the flow, or downhill.

This file holds the editor's object tools as plain functions over the track's lists: press, drag, delete and copy for gates, billboards and statues, each with a small picks struct for selection state. Decals live on the Terrain, not the Track, and have their own grid. So the decal tools take a Terrain pointer and keep their own DecalPicks of a selected index and a drag mode. The terrain side already has decal_enter and decal_remove. It has no way to change a decal in place, so I also need a move-and-turn primitive there. That primitive marks the old and new areas, rebuilds the grid and refuses non-finite placements. Otherwise moving a decal would mean removing and re-entering it, which shuffles indices and breaks the selection.

Picking works in two passes over the counted decals. The first pass tests centres within r. The second tests a turning handle that sits 4 × 2r behind the centre along the decal's angle, so drag 1 means move and drag 2 means turn. "Counted" depends on hide_different. With it set, only decals with the same texture and pixels as the selected one take part, and none do without a selection. With no hit, drag becomes 0 and a copy of the selected decal goes at the pointer. With nothing selected the press adds nothing. When decal_enter returns -1 because the list is full or the decal is not finite, the selection stays where it was.

Every new decal comes from one helper, so orientation is decided in one place. Copy keeps the source angle. Random maps the editor's generator, 0 to 32767, onto -π to π. I take the generator as a function pointer so tests can fix the draw instead of depending on global rand state. Flow points the new decal away from the source along the drag. Flow2 measures from a point half a step behind the source and shifts the new decal half a step forward so the pieces link end to end. Uphill uses terrain_normal and falls back to random where the ground is nearly flat, below 1/1024 in squared horizontal normal, because atan2 of near-zero values is meaningless. The spaced variant for "d" puts the copy exactly spacing × size from the source toward the pointer. It does nothing when the pointer sits on the source, since the direction is undefined.

In drag mode 0 I paint only once the pointer is more than spacing × size from the last decal. For Flow2 I take the smaller of the distances to the centre and to its back point. Each new decal becomes the selection, so the trail steps from the last one painted. The move and turn drags skip changes under 0.001 to avoid needless grid rebuilds.

Deleting within a radius has to decide the whole set before removing anything. The picture compared is the selected decal's, and it may itself be among those removed. I collect the indices first, remove them from the highest down so the remaining indices stay valid, and shift the selection down past each removal below it. If the selected decal goes, the selection becomes the last decal and the drag resets, as the header promises.

Tests should pin down several things. A press with nothing selected adds nothing. A press near a centre selects it with drag 1, and moving it updates the grid query. A press on empty ground copies the angle. A dragged trail keeps its spacing, which shows the strict greater-than with 0.5 steps. "d" places the copy at an exact distance and faces it away. A random draw of 32767 lands at π. Delete with hide_different removes only same-picture decals within 50, and in every case the selection ends on the right index.